The test sources and the oscillator page source are not in the layout the project's formatter produces. Running the formatter over them today rewrites a lot: comment alignment, nested ternaries, struct definitions, long initializer lists and split string literals. That noise buries real edits in review and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, so a format pass changes nothing. Where a hand-laid table reads better than the formatter's output, it should stay as it is. Behaviour must not change.

In this test file, the narrowRanges table packs several entries per line, with one trailing comment per group, for example the three oscillator waveform rows 26, 29 and 32. The expected value in the factory-patch test is a nested ternary on one long line. The formatter breaks both apart. It puts each Range on its own line, moves the group comment to the last entry of the group, and wraps the ternary with its branches aligned. The values stay the same: { 27, 4, 124 } is still coarse tune, 64 ± 60. The test still uses InitPatchTable[24] & 0x7E, and the bank and patch slots are still 2 and 3.

One way is to protect tables with clang-format off/on markers. I do that for the controller and NRPN row tables in the other test, because those rows are grouped by meaning and one per line would be much harder to read. narrowRanges is short and still readable one entry per line, so I accept the formatter's layout there rather than adding more markers. The formatter's ternary wrapping looks odd, but fighting it for each expression would undo the point of having a formatter.

The edits affect whitespace, line breaks and the clang-format marker comments only. This holds in the page source too: for the adjacent string literals in the tooltip, the concatenated string is the same. The existing tests are the check. They should pass unchanged, and a second format run should produce no changes.